The find bar in the list editing window opens, but it doesn't behave like a window of its own. It should become the active window with the cursor already in its Find entry, so typing goes straight into the search. It should use the desktop's own colours (light or dark) rather than the list's white background. Escape should hand activation and keyboard focus back to the form and the list.

Today the find bar shows with the right accessible names, "Find in Valid Codes" and "Find", and it selects and counts matches. Escape hides it. Nothing ensures the bar is the active window when it opens, though, or that the Find entry holds focus. Its palette probably comes from the list it belongs to, which is why it looks white even on a dark desktop. After Escape, focus may not go back to the list, so the user can be left with no focused widget.

I want the bar to be a real top-level window with its own palette, set from the application's palette rather than the list's. On show it should activate itself and focus its entry. On Escape it should reactivate the form and focus the list. Activation happens asynchronously under a window manager, so the test should wait with qWaitFor and qWaitForWindowActive rather than asserting at once. The test should pin down four things: the active window is the bar, the focus widget is the entry, the window colour equals QApplication's window colour, and after Escape the form is active with the list focused. The item contents must also stay unchanged.